Styling large documents is too slow. With a sheet of about 2,000 rules, a document of 100,000 elements should style in under 0.3 seconds, and time should grow linearly with element count. This must hold both for templated documents, where many elements share a style, and for varied documents, where nearly every element gets its own style. The cascade's results must not change.

Today every element's hints, cellpadding, t:style tokens and style attribute are built straight into `Cand` objects, and each `Cand` owns its property and value as `std::string`. The `push_decls` path for matched rules also copies every declaration's strings into candidates. For the sharing-cache key, each element allocates a fresh `std::string`, and `pick_winners` builds a `std::map` keyed by property. Across 100,000 elements with many matched rules, all these add up to many small allocations and copies.

My plan is to make `Cand` hold `std::string_view`s into declarations that outlive the candidate list. For rule declarations those views point into the cascade's rules. For the other sources, I change the helpers so they return `std::vector<parser::Declaration>` (`hint_decls`, `cellpadding_decls`, `token_decls`, `style_attr_decls`), and the caller keeps those vectors alive while it calls `push_decls` at the right levels. This has a catch: a view into a temporary would dangle, so the vectors must stay alive until `pick_winners` returns. The cache key can then be built straight from the declarations and reuse a member buffer. `pick_winners` swaps the map for a stable sort of indices by property, and when two candidates have equal keys the later one still wins. A benchmark should cover templated and varied documents, and tests should pin down ordering: hints below rules, tokens and the inline style above them, and ties going to the later declaration.